The search index's lists are sized and backed differently depending on how they are filled. When a saved copy is read, the lists ask the system for 2 MB pages and keep spare room for contacts changed later. When the index is read live from the database, the lists get ordinary pages, so mapping them costs far more. The spare-room sums are also repeated with slightly different constants in several places, which makes them easy to get out of step. Both ways of reading should size their lists by one shared rule and use large pages.

Today the copy-reading file keeps two private helpers in its anonymous namespace. PreferLargePages rounds a range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. ReserveLarge reserves room and advises only the first `filled` items, so the spare room behind them costs no memory until it is used. ReadCopy works out its slack by hand: `n + n / 25 + 64` for rows and `arena + arena / 25 + 4096` for the text arena. The live path in reserveRows and stepFor computes its own version (`more + more / 25 + 64`, a factor of 1.04 plus 4096) and calls plain reserve, so it never gets large pages.

I will move both helpers into a shared LargePages.h header, together with a WithRoom function that holds the slack rule, so the formula exists in one place. One catch is that the row and arena sums end in different constants today, and WithRoom will give a single answer. I need to check that the arena still fits a small column. ReadCopy keeps using ReserveLarge with WithRoom. The live path needs something different: it grows lists that already hold data. For that I am adding GrowLarge, which reserves with room and advises large pages over the part about to be filled. Since it adds its own room, reserveRows passes only `m_ids.size() + more`, and the order list in stepFor goes through it too. The early-sizing step in stepFor, after 16384 entries, switches to WithRoom in place of the 1.04 factor.

Edge cases to cover: empty lists, where data may be null and the rounded range comes out empty so nothing is advised. Ranges smaller than 2 MB. A grow that does not reallocate must not shrink capacity. The header also needs the mman include. Tests should pin down that ReadCopy and reserveRows leave capacity of at least the size plus slack, and that repeated growth does not reallocate within that slack.